Right-clicking the preset block image should offer "Save Image..." and "Copy Image To Clipboard". Save should open a PNG save dialog with a suggested name taken from the preset name. That suggestion must not turn into a folder path when the preset name contains a slash.

Today the header declares ProposedImageName, SaveBlockImage and CopyBlockImage, but nothing ties them to a right-click on the block image. The menu text, dialog title and PNG filter probably live inline in window code, if they exist at all. I want one entry point that takes the WindowToolkit, the window, the canvas and the PresetState. It shows the pop-up menu and acts on the choice. That way the window code only forwards the right-click, and the menu stays testable with a fake toolkit. The strings become inline constexpr constants in the header so tests can compare against them, and the header now needs toolkit.h.

ProposedImageName currently just appends ".png" to PRESETNAME. A '/' in the name would make the file dialog treat part of it as a directory, so I replace '/' and embedded '\0' with '_'. The menu index 1 is save, 2 is copy, and anything else, such as a dismissed menu, does nothing. A cancelled file dialog must not write a file. Tests should cover each choice, cancelling, and a name containing a slash.